Several classes pose as a CMS coder only to watch the fields a format function hands over. Examples are the extent probe, a test recorder and a value recorder. Each one overrides all nine `update` overloads by hand, with the same boilerplate every time. If CMS gains a field type, each of them has to be found and extended, or it quietly misses that field. I want one way to receive every field, with its kind, place, element size and count, without touching the coder's buffer.

Today `ExtentProbe` derives from `CMS` and overrides every `update` overload: bool, unsigned char, int, unsigned int, double, PM_CARTESIAN, char text, and int and double arrays. Each override forwards an address and byte length to `note`. `note` sets `below_` when the address is under `base_`, and otherwise pushes `end_` out to the field's end. Other classes repeat the same nine overrides just to count or print fields. The duplication is the problem. The overloads form a closed list that every observer has to copy, and a missed one fails silently.

I am adding a shared `CmsFieldVisitor` base in a new field_visitor header. It overrides the overloads once and hands each field to a single `visit` as a `CmsField` carrying kind, data pointer, element size, count, an array flag and `bytes()`. The probe then keeps only its comparison logic, with `field.data` and `field.bytes()` taking the place of the old pointer and length. I prefer this to a macro or a template helper, because one description of a field also serves the recorders, which need the kind and count rather than raw bytes. The probe has to keep its behaviour exactly. A text still counts its full length. An int or double array still counts element size times count, and `bytes()` should probably compute that in `size_t` so it cannot overflow.

The test recorder and `ValueRecorder` move onto the same base. A test should check, for each overload, the kind, address, element size, count and array flag. It should also check that the bytes add up to what a real coder uses, that an array of one still reports as an array, and that visiting codes nothing: `used()` is zero and `failed()` is false.